When an evaluation uses the cache, every model's cached result is looked up by opening the whole path from scratch. The file is also stat'ed twice and its bytes are copied through a side buffer. With many models, that repeated work adds up for no gain. Cache reads within one evaluation should get cheaper. Nothing visible may change: hits, misses, the cases that fail (a folder or a pipe where a cache file should be, a cache folder that is not there yet or cannot be a folder), and the exact error messages, which must still name the file's whole path.

Today `read_cache_envelope` builds the full file path with `policy::cache_file_path`, rejects paths holding a NUL, and opens the file with `open_retrying` in non-blocking mode. It then fstats the descriptor. Anything that is neither a regular file nor a folder counts as a miss. Otherwise it calls `read_all`, which runs a second `fstat` to reserve space and then appends through a 64 KiB stack buffer. Every early exit has to remember `::close`. In `evaluate_request` the cache folder is a plain `std::filesystem::path`, so each model's read makes the kernel walk the project directory and the cache folder all over again.

My plan is to let the evaluation hold the cache folder as an object, a `CacheFolder`. It opens the directory once with `O_PATH | O_DIRECTORY` and hands out the descriptor, so reads can use `openat` with just the file name. I make the open lazy and keep retrying it while it has not succeeded. An evaluation usually starts before the folder exists, and the first cache write is what creates it. If I opened eagerly, or cached the failure, every later read would fall back to the slow path. While the descriptor is -1, the read goes through the whole path exactly as before, and that route keeps the NUL check. A folder path holding a NUL never opens at all, because `descriptor()` skips it and the fallback then reports the NUL error.

Error text must not change, so failures still go through `os_cache_error` with `cache_folder / name`, computed only when needed. Take the case where "target" is a plain file. Opening the folder fails, the fallback open fails with ENOTDIR, and the message names the file's path, just as it does now. I need the bare file name, so I add `policy::cache_file_name`. I still need to check that `cache_file_path(folder, rel)` is exactly `folder / cache_file_name(rel)`; otherwise the two routes would read different files.

For the read itself, `read_all` takes the size from the fstat the caller already made and reads straight into the string. This drops the second `fstat` and the copy through the buffer for the common case. The size is only a hint. If the file shrinks, an early EOF trims the string. If it grows, the buffered loop picks up the rest. A folder gets a hint of 0, so it still fails in the read as it does now. A pipe is still a miss before any read. Wrapping the descriptor in `process::UniqueFd` removes the hand-written closes. The path-taking `read_cache_envelope` and `read_model_cache` stay as thin callers of the shared `read_envelope` with -1. The message prefixing moves into one helper used by both overloads of `read_model_cache`.

I could have gone further and opened the file itself once per model, or used `openat` for writes too. Writes go through temporary files and renames, though, and the folder may not exist until the first write creates it. So `write_model_cache` keeps taking `cache_folder.path()` for now. In `evaluate_request` the object is built with an empty path when the cache is off. It must then never open anything, which holds as long as it is only used under `use_cache`.

The test should compare reads through the path and through the opened folder, value for value and error for error. It should cover these cases: before the folder exists (descriptor still -1), after a write (descriptor opened), a wrong key, a missing model, a file larger than the 64 KiB buffer, a folder and a FIFO in a file's place, a blocked folder, and a NUL folder path. For the blocked folder it should pin the exact message.